Across the codebase, short conditionals and loops are written with their body on the same line as the `if` or `while`, and some small functions are written entirely on one line. Other code puts the body on its own indented line. This inconsistency makes diffs noisier, makes it harder to set breakpoints on the body, and means any automatic formatter reshuffles these lines whenever someone touches nearby code. The wanted outcome is one consistent layout, with every controlled statement on its own line. Behaviour must not change at all. The INI file reader/writer should be brought in line along with the rest.

This INI file code is full of one-line guards. `Trim` strips spaces and tabs from each end with `while` loops whose `remove_prefix`/`remove_suffix` sits on the same line. `SectionName` bails out with `return std::nullopt` on the same line as its tests. `FindSection`, `FindKey`, `Value`, `ReadInteger` and the insertion-point loop in `WriteString` all follow the same pattern with `return k`, `continue`, an early `return` or an assignment tacked onto the condition. That pattern is the whole problem here. The logic is fine; it just doesn't match the layout the rest of the project is moving to, where the controlled statement always goes on the next line, indented.

I'm applying this project-wide rather than piecemeal. The same reshaping is happening in the number parsing, line splitting, category list and date helpers, so this file has to follow. The reason is tooling. Once the layout is uniform, a formatter can own it and stop rewriting incidental lines in unrelated edits. I'm not adding braces around the single statements. The existing multi-line `if` blocks already use braces and the one-liners don't, so keeping brace-less single statements changes only line breaks and indentation and can't alter control flow. Adding braces would be a bigger textual change for no gain here.

One line needs more than splitting a guard. In `Value`, the declaration of `value` that trims the text after the `=` is too long for the line length the formatter will enforce. I'm breaking it after the `=` of the declaration and leaving the expression itself untouched: it still substrings from `find('=') + 1` and trims. The quote-stripping block right after it is already multi-line and braced, so it stays as it is.

The edge cases are all about not changing meaning. Each moved statement must stay the sole body of its `if` or `while`. For example, `continue` in `FindKey` must still skip comment lines and lines without `=`. The `insertAt = k + 1` update in `WriteString` must still run only for non-blank lines, so new keys still land after the last non-blank line of the section. The loop condition in `FindKey`, which stops at the next section header, is unchanged. So are the comparisons in `SectionName`: size under 2, missing `[`, and missing `]` still all yield no section. Other files in the same sweep, such as the date helpers' `ParseInt` and the amount arithmetic, need the same care. Function bodies that were a single line get expanded into normal blocks there.

Since nothing semantic changes, no new test is needed. The existing tests for reading strings and integers, section and key lookup without regard to case, quoted values, and writing into an existing section should pass unchanged. If there's a formatter check in the build, it should now come up clean for this file. That's the real thing to confirm after running it across the project.